The restore-failure codes the backup controller exposes to the pages are hard-coded numbers (1, 2, 3) that are meant to match what the backup worker reports. If the worker's codes change, the pages quietly show the wrong message. The page-facing enum should always follow the worker's definitions.

Right now BackupController declares RestoreFailure with literal values 1, 2 and 3. The comment says these are what BackupOutcome reports, but nothing in the compiler enforces that. The page probably compares the failure code it receives against these Q_ENUM values, so any drift between the worker's codes and these literals would pick the wrong message with no error. I want the enum values to come straight from BackupOutcome's constants (kFileUnusable, kGimbalFailed, kReadBackDiffers), so there is one definition. That means including BackupOutcome.h in this header, and those constants need to be usable in an enumerator, that is, integral constant expressions. I still need to check that in BackupOutcome.

I keep the enum and Q_ENUM rather than exposing BackupOutcome to QML directly, so the page-side names RESTORE_FILE_UNUSABLE and so on stay the same. I should look for any other place that writes the bare numbers. A test should check that each RestoreFailure value equals its BackupOutcome constant, and that a failed restore produces the code the page expects.